The simulated NXT brick only behaves like a healthy brick. Every start-program command succeeds if the program exists, every read of an open file returns data, and the battery always reports its configured voltage. That leaves no way to test how the client copes with a brick that refuses to start a program, fails reads partway through a file, or reports an odd battery level. It also gives no way to check that the client closes the handles it opens or stops retrying starts. I want these misbehaviours to be switchable while the simulator runs, from another thread. Tests should be able to see how many files are still open and how many start commands arrived.

At present NxtBrick answers the battery request (0x0B) with m_config.batteryMv. For start program (0x00), it answers kRequestFailed when the name isn't in m_config.programs; otherwise it sets m_running. For read (0x82), it answers kHandleInvalid for an unknown handle; otherwise it reads from the open file. The class says it is used by one thread at a time, but the faults must be flippable by a control thread while commands execute. So I keep a BrickFaults value behind its own mutex. SetFaults and faults() each take the lock, and the command paths copy the whole struct out under it. That is simpler than making every field atomic, and it keeps a set of faults consistent when it is replaced at once.

For each fault, zero means "behave normally". A nonzero startStatus is returned as the reply status before the program lookup, so nothing starts and m_running stays as it was. A nonzero readStatus applies only after the handle has been found valid, so an invalid handle still gets kHandleInvalid. The failing reply has the same shape as the invalid-handle one: the handle byte, then a zero length. The handle stays in m_open, because a real brick leaves it open and the client must close it. A nonzero batteryMv replaces the configured value, which is also why zero can't be a reported reading.

For observability I keep two atomics that other threads can read without locking the brick. m_startCommands is incremented on every start command, before any early return, so refused starts count too. m_openCount is refreshed from m_open.size() after each open and after each close. Copying the map size keeps the count from drifting even when a close names an unknown handle.

The test should do the following. Set start 0x87, read 0x8A and battery 0x2345. Check that the start reply carries 0x87, the current program stays "Auto" and one start is counted. Check that the battery reply shows 0x2345 little-endian. Open a file and see one open handle, then do a read that fails with 0x8A and leaves the handle open. Clear the faults and check that the same read returns the data, and that closing drops the open count to zero. The header still needs the new struct, the mutex and the atomics.